Today the braces on the host's GUIDs are dropped only by the FSE send path, before it builds the SOAP envelope. Any other caller of the envelope builder that passes a braced GUID gets "urn:uuid:{...}" in the WS-Addressing MessageID. The envelope should produce a clean, lower-case message id whatever form the GUID arrives in.

Right now InviaFse passes GetSmartGUID() through a local helper, SenzaGraffe, that trims a leading '{' and a trailing '}'. BustaSoap12 then lower-cases the id with Minuscolo and writes it after "urn:uuid:". So the normalisation of the message id is split in two places, and only callers that remember to strip braces get a valid urn. The Indirizzamento comment even describes the header in terms of lower case only. I'll move the brace trimming into the envelope builder. Its lower-casing helper becomes one function, IdMessaggio, that trims the braces and then lower-cases. InviaFse then hands the raw GUID straight through, and the anonymous-namespace helper goes. I'll keep the same edge-case behaviour: an empty string stays empty, and each brace is dropped only if it sits at that end.

I'll update the message_id field comment to mention that braces are dropped. The envelope test should pass a braced id such as "{AB12-CD}" and still expect the same lower-case, brace-free urn:uuid. That pins the normalisation at the builder.